The read-out tests are weaker and harder to read than they should be. The no-tag failure cases are named by the vendor's enum number, and when a parameterised case fails, gtest prints the row as raw bytes, so nobody can tell which reader family broke. The no-tag test says an earlier good read-out "fills the page and the graph", but the simulated tag holds no log, so no curve is ever drawn first. The results test also never checks which EPC word each family reads from. Failures should name the family, and these cases should really be covered.

The ReadoutFailure suite takes its parameters from FailureRow, which holds only the vendor and the two expected error texts. The name generator turns the vendor into text with std::to_string, so the cases get bare numbers from the ReaderVendor enum. That hides which family is meant and means nothing outside the enum's order. FamilyRow already carries a name, and I give FailureRow a name field as its first member so each case can use a readable label such as "CAEN". The name generator then returns that string. I prefer this to a switch over ReaderVendor in the test, because a switch would go stale when the enum changes.

Test names are only part of the problem. When an assertion in a parameterised test fails, gtest prints GetParam() through its universal printer, and for a plain struct with no printer it dumps bytes. I add a PrintTo overload next to FailureRow that writes the name. FamilyRow also needs one, as an inline function in its header, which then needs ostream included. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, and I still need to check that for both.

The no-tag test depends on an earlier good read-out leaving the graphic page filled. The failure that follows should then clear it or leave it consistent, and not leave it half shown. At present the test only asserts that the save button is enabled and that the dump file starts with "EPC Bank:". The tag has no log, so the plot probably has no curve before the failure at all. Any later check on the graph would then pass for the wrong reason. I seed a stopped log of two words: the TID status word is set to 0x0002 and reserved words 9 and 10 are set to 0x6464. Then I assert that the good read-out draws exactly one curve and that the startup field reads "1". These are ASSERTs, not EXPECTs, because the rest of the test makes no sense if the setup failed.

In ReadSaveResultsGraphAndPageChanges, the families differ in where the EPC bank comes from. Some read it from word 0 and others from word 1. The test already has epcFromWord0 for this, but it never looks at the tag image itself. I expect m_tagImage.epc[0] to be 0xC0C0 when the family reads from word 0, and 0 otherwise. This pins down the offset handling. A family that reads from the wrong word would otherwise produce plausible screens and pass unnoticed.

Checks: all three failure rows still run, now under readable names. The SCEMTEC and HARTING rows still expect the "Reading EPC Bank - Error" and "Read EPC Bank - Error" texts, and CAEN still expects the inventory error. The new startup and curve assertions have to hold for every vendor, including CAEN with its inventory-based path. I need to run the whole suite to confirm that the seeded log reads the same way for all of them.